A post that holds a huge unbroken word, such as a crafted name megabytes long, goes whole into the --html page and the window's preview. A browser takes seconds to lay it out, and no board shows such a word whole anyway. Cut overlong words to a fixed length followed by "…", also when tags stand inside the word, so that both outputs stay quick.

Today HtmlWriter::Plain and Code, and PreviewWriter's Plain and Code, escape the text as it is, so an unbroken run of any length reaches the output. A word can also span several Plain calls when tags like [b] stand inside it. So the count has to live in each writer and run on across calls, not be made per chunk. I put a small LongWords helper next to AppendHtmlEscaped. It counts non-blank characters, treating space, tab, CR, LF and NBSP as ends, and keeps the first kLongestWord (200). It hands back the pieces to keep, then "…", then drops the rest up to the next blank. A Break() resets the count. The writers call it in Break and around Code content, so a line break or a code box ends a word.

Tests should pin down four things: a 200-character word stays whole; a 400000-character word becomes 200 plus "…" and the following " tail"; a word of 150 bold characters plus 80 more is cut after 50 of the second part; a line break after a cut word still yields "<br>". The preview test also checks that its output stays small.